Windows cannot be re-parented today: there is no SetParent, so a child window that a program detaches to make it top-level has nowhere to go. Detaching should leave the window where it lay on screen. It should then be composed as a top-level window, no longer clipped by its old parent, and stop following that parent when the parent moves.

A child is composed inside its parent and clipped to it. With the parent at 10,10 and 50 pixels square, a child at 30,30 in the parent's client is green at 45,45, and 65,65 shows black because it falls outside the parent. When SetParent(child, nullptr) detaches it, the window's position has to be turned from client coordinates into screen coordinates, so its window rect starts at 40 and its bottom is at 80. It must then be published in the window table as a top-level window. The part of the screen it covers has to be recomposed so the formerly clipped area appears.

The screen test should check that 65,65 and 79,79 turn green while 80,80 stays black, which confirms the right edge is exclusive, and that the parent still shows blue at 35,35. It should then move the parent to 100,100 and check that the child stays put at 45,45, the parent's old spot at 35,35 goes black, and the parent shows at 105,105. The test probably also has to take ownership of the detached window with own(child), since it may no longer be destroyed along with its former parent.